The main frame only holds three plain toolbars for the viewer, the 3D-view header, the plot header and the viewer toolbar. The other bars the application needs have no home in the frame: the modelling header bars, the list header bar, the footer, the vertical menu and the toolbars. The frame also takes no file drops, gives no F1 help, shows no status text with a command's accelerator, and does not pass focus on to the active input window. Dialog-bar buttons and texts never get enabled, checked or relabelled on idle updates. The frame should own all these bars and provide these behaviours, so the shell works as one window.

Today the frame header declares three bare QToolBar pointers: viewer_toolbar_, header_bar_ and header_bar_plot_. It exposes them through matching accessors. In the source they come from a small make_bar helper that creates a fixed, unmovable top toolbar tagged with a kv_window_id. The pane is set directly as the central widget. There is no place for the modelling edition's header bars, the footer, the vertical menu or the list header bar. The frame keeps no array of general toolbars and no drop target. Command-UI updates are free functions that walk menu and QToolBar actions only, so a dialog-style bar made of plain buttons and labels never gets its state refreshed.

I want the frame to hold typed pointers to every bar. These are Ui2ViewerKopfBar, Ui2ViewerKopfBarPlot and Ui2ViewerToolBar for the viewer, and Ui2KopfBar, Ui2KopfBarPlot, Ui2KopfBarSl, Ui2FussBar and Ui2VertikalMenue for the rest. I also add a fixed array of seven Ui2ToolBar slots and a KvDropTarget. Forward declarations keep the header light. Only the array and the updater, which the frame holds by value, need a real include. Callers that used header_bar() as a QToolBar now get the concrete type, so I need to check whether those bar classes still derive from QToolBar or are dialog bars. Every caller of header_bar(), header_bar_plot() and viewer_toolbar() still needs a look. I also expose pane() and plain getters for the bars the frame holds without showing them. The modelling bars are parented to the frame but get no window. Only the viewer header bars sit in the new client column above the pane.

For updates, I add a Ui2CmdUiUpdater. The frame owns it as a member, cmd_ui_updater_, and exposes it read-only. The header comment states the intended routing: the frame offers each update to it after the views and before its own routing. Its OnCmdMsg simply forwards to ui2_update_command_ui, so the handler table stays the single source of truth. I could keep calling the free function everywhere. But a named updater gives the frame one place to put its own handlers later without touching every pass. Alongside it, ui2_update_widget_command_ui walks a bar's direct children that carry a kv_command property. It enables them, checks buttons and sets text on buttons or labels. Registration widens from QToolBar to QWidget so dialog bars can take idle updates too. Because the lookup uses direct children, a control nested in a sub-layout widget would be missed, and that is worth noting.

Help and status text come next. OnHelp(menu_item) picks the id in this order: the highlighted menu item's command if non-zero, else the current command, else the command of the button under the mouse. The anonymous command_of helper resolves that button through a QToolButton's default action or a button's kv_command. GetMessageString(id) builds a command's status text from its prompt plus the accelerator's name. When no id is found at all, the result must be sensible rather than pointing at a random topic.

Focus and drops need care. focusInEvent should hand focus to the current input context's window. focus_input_window returns false without one, and then the default behaviour should apply. The four drag/drop overrides route to the drop target. The destructor turns off setAcceptDrops before releasing the target so nothing arrives mid-teardown, then nulls the pointer.

Tests should check four things. First, each accessor returns the created bar after create(). Second, OnHelp prefers a non-zero menu_item over the current command and falls back to the hovered button. Third, a registered dialog bar's button gets disabled and checked by an update pass, and a label's text changes. Fourth, destroying the frame with a live drop target does not crash.